The common-settings view lists directives that are not really there. When a statement inside a block contains an "@", for example in a string or option value, it shows up as a top-level directive row. Only statements that actually begin with "@" should be listed as directives.

Right now CommonSettingsParser::parse runs the directive regex from m_directivePattern over every entry in statements.texts. It keeps a statement when the regex matches and capture 1 contains an "@". The regex is probably not anchored to the start of the statement, so the "@" test is too weak. Any block statement with an "@" somewhere, such as an email address in a template or an "@" in a quoted value, can match. It then gets appended to root as a directive, with capture 1 as the name and capture 3 as the value.

The rule I want is about position: a directive is a statement whose first non-blank character is "@". So I check statement.trimmed().startsWith('@') and skip the statement if it doesn't. Once that check has passed, the old containment test on capture 1 adds nothing, and the match alone decides. I'd rather not anchor the pattern itself, because it comes through pattern() and may be used elsewhere. Trimming first means an indented "@version" still counts.

A test should cover three things. A block that holds an "@" inside a value or string must yield no directive row. Top-level "@version" and "@include" must still appear with their name and value. A directive with leading whitespace must still appear.